The raster fallback that measures a page's content renders the whole page into one pixel map before scanning it. On large sheets, such as an A0 plot or a big scanned image at the raster resolution, this holds tens of megabytes of pixels plus the fully decoded image at once, which drives peak memory up. The raster measurement should run in bounded memory however large the page is. It must still give exactly the same content rectangle as today, including for blank pages and for content touching the page edges.

Today raster_content_rect calls fz_new_pixmap_from_page at the scaled matrix and hands the whole RGB buffer to scan_content_pixels, then converts the pixel box with pixel_box_to_page. The full pixel map is one cost. A scanned image decoded whole and kept in MuPDF's store is the other. I plan to work out the page's pixel area the way MuPDF rounds it, with fz_round_rect of the transformed fz_bound_page. Then I split that area into horizontal bands of at most band_bytes, with at least one row each. For each band I render onto a white-cleared pixmap with a draw device, scan it, and merge the results: left is the minimum, right is the maximum, top comes from the first band with content, bottom from the last. I call fz_empty_store after each band so decoded images do not pile up. A cap on the store size would be the other way, but it does not stop a single huge decode, while band clipping lets the decoder stop at the band's last row.

The risk is that banding changes the answer. Rounding of the page area has to match what a whole-page render gives. A thin line or glyph that lands on a band border must show up in both bands' edge rows, and an image cut at every border must still give the same box. A zero-width or zero-height area returns nothing. raster_content_rect keeps its signature and defaults, and passes a fixed band constant to a new entry point that takes the band size explicitly so it can be tested.

The test should pin down that the band size does not change the result. It should compare one huge band against bands of 1, 7, 64 and 333 rows for three pages: a box at fractional coordinates, hairlines and text near the edges, and a scan. It should also check that raster_content_rect agrees, and that a blank page yields nothing under banding.